The demo window always opens at its native outer size, centred on the screen, and renders without vsync. On large screens that is small. It stretches the picture when resized, and frames can tear. Users want to choose an opening zoom of 1, 2 or 4, keep the aspect ratio with black bars, and turn on vsync.

Today display_open takes only the title, width and height. It sizes the borderless window to state.outer and centres it with display_centred on the desktop size. create_renderer never asks for SDL_RENDERER_PRESENTVSYNC, and display_paint copies the texture over the whole window. The zoom system commands already compute a centred rect through display_zoom_rect for commands 0x400 to 0x40F. So rather than repeat the multiply-and-centre arithmetic for the opening size, I'll add display_opening_rect, which calls display_zoom_rect with 0x400 | (zoom & 7). That keeps the opening and the zoom command identical by construction. Because it builds a command in that range, the optional can be dereferenced.

The settings need a DisplaySettings struct passed into display_open and kept in state, filled from the parsed options. Vsync goes to both the accelerated and the software renderer attempts. In this test file I want to pin the opening rect on a 1920 by 1080 screen for a 512 by 384 outer size. At zoom 1 it should be 704,348. At zoom 2 it should be 448,156 at 1024 by 768. At zoom 4 it is 2048 by 1536 at -64,-228, which checks that the arithmetic shift centres an oversized window at negative offsets.